The C++ sources here follow no single layout. Function bodies open their brace on a line of their own, some one-line accessors are squeezed onto one line, trailing comments are aligned by hand and drift as neighbours change, and access specifiers sit flush left. Every edit risks whitespace churn and style arguments in review. I want the test helpers and the kit sources brought to one consistent, machine-enforceable format, so that a formatter can be run on any file without producing noise. Nothing about behaviour should change; only layout.

Right now the test helper file, like the kit sources next to it, puts the opening brace of every free function and member function on its own line: Answers, EnsureApplication, UnloadWithFailure, WaitUntilActive, OnFormShown, RequireControl, GuiTest::SetUp and TearDown, Click, Focus, TypeText, PressKey, the WhenShown helpers and ProcessEvents all look like that. At the same time FindForm and FindControl are written as one-liners with the body on the signature line. So the file mixes two styles, and the header and the kit files show the same mix plus hand-aligned trailing comments and access specifiers at column zero.

The cause is simply that the layout has been kept by hand. I want it to come from a formatter configuration instead, so I pick rules and apply them everywhere at once rather than file by file. The rules I am settling on are attached braces for functions, four-space indentation, access specifiers indented two columns inside a class, a line limit of 100 columns, and no single-line free functions, while short inline members inside a class body, like ProgramFolder in the header, may stay on one line. Trailing comments get aligned by the tool within each run of consecutive lines.

I could instead keep the Allman style and only fix the odd one-liners, which would touch fewer lines. But attached braces are the more common default among formatter presets, and since every function in these files is being touched either way, doing the whole conversion now costs one noisy change instead of several. Keeping hand alignment of comments is also not worth it: the header's Click and Focus comments were already out of step with the TypeText line, which is exactly the drift a tool removes.

The cases to watch are the lines near the limit. In TypeText the keyClicks call with its fromUtf8 conversion runs past 100 columns, so it wraps after the widget argument with the continuation aligned under the open parenthesis. In the key handling file the MoveFocus call goes the other way: its old manual break is no longer needed, so the tool rejoins the condition onto a single continuation line. In ResetKit the one-line for loop gets its body on the next line. Comments that are reflowed by the tool need a read afterwards, because a column limit applied to a commented code example can split it in awkward places; I have to look at the usage example at the top of the header in particular.

What else has to change is every source and header in this area, so the kit registry, the kit public API, the event filter and key handling code, and the test helpers, plus the configuration the formatter reads. Any other files in the project that the same configuration will cover still need a look, so the format is uniform rather than limited to the files I happen to open.

Because this is meant to be layout only, no token may change: no identifier, literal, condition or call order. The existing GUI tests, such as the message box example in the header, are the behavioural check and should pass unchanged. On top of that, the check I want to pin down is that running the formatter over these files in a check-only mode reports nothing, so the layout stays enforced from here on.